Gridding a variable onto a large output layer is slower than it needs to be. Every output row is written through the caches even though the layer is not read back until the next input arrives, so big layers push useful data out. When input cells are wider than output cells, the same input value is also fetched again for every output column it covers. Large layers should be filled faster. Values, missing-value handling and the recorded owners must stay exactly as the per-cell rule gives them, for any row length and any ratio of cell sizes.

Today `apply_rows` walks the output rows in groups that read the same input row. It gathers the first row of a group straight into the layer with `gather_row<Track>`. If that row met no missing value, it memcpy's each inside run from that first row into the other rows of the group and fills the owners with `k` when tracking. If a missing value was met, each remaining row takes a separate path, so cells keep what they held where the input is missing. `gather_row` reads `src[col[i]]` once per output column, even when several neighbouring columns map to the same input column.

For a large layer that means every store first pulls its line into the cache. Nothing reads the layer again until the next input writes it, so all that traffic only evicts data we do want cached. I will mark a `GridMatch` as streaming when its layer is at least `STREAM_BYTES` (1 MiB). I decide this once in the constructor and keep it in `stream_`. Small layers keep the present memcpy path, where the cache probably helps more than it costs.

In streaming mode I don't gather into the layer itself, because that would be an ordinary cached write. Instead a new `gather_all` fills a per-call scratch row `gathered` with every inside cell, whatever its value, and reports whether any was missing. If nothing was missing, every row of the group, including the first, is copied from the scratch row with `stream_copy`. That uses `_mm_stream_ps`. It writes single floats until the target is 16-byte aligned, then four at a time, then finishes the tail one float at a time. Rows of odd length such as 613 floats therefore need no special case. Without SSE it falls back to memcpy. An `_mm_sfence` at the end of `apply_rows` makes the stores visible before the caller uses the layer. If something was missing, every row of the group, again including the first, goes through the existing per-row path, so its meaning does not change.

For wide input cells I want each input value loaded once. In the constructor I build `Span`s, each an input column plus a count of consecutive output columns. A span never crosses the boundary of a run. I keep them only when the inside columns number at least twice the spans, which means an average span of two or more. Otherwise the per-column loop is as good and the span table is just overhead. `gather_all` then uses `fill_n` per span. Since it is only called in streaming mode, spans help only large layers. The header needs `Span`, `spans_`, `stream_` and the `gather_all` declaration.

Edge cases I have to hold to: an empty `runs_` still returns early. Owners are filled only where a copy happened, and missing rows still mark `MISSING_OWNER` through the existing path. The span count is a `uint32_t`, which is ample for one row. The scratch vector is allocated on each `apply` only when streaming, which is cheap next to a megabyte layer.

A test should build a layer over 1 MiB with a row length that is not a multiple of four. It should run it at cell ratios 3, 1, 1/3 and 2.5, so that both the span path and the per-column path are exercised. It should put missing values into some input rows and start from random layer contents. Then it should compare the result byte for byte with the per-cell rule, check every owner, including `MISSING_OWNER`, against what the input says, and confirm that most cells are actually covered, so the test is not comparing empty regions.